The entries in the navigation drawer (document management, settings, help) only respond to a mouse click. Keyboard users cannot tab to them or activate them, and screen readers see unnamed widgets with no press action, so these users cannot reach those sections from the drawer. Each entry should be reachable by keyboard, announced by its visible label text, and activatable through assistive technology, doing the same thing a tap does.

Today MenuItem is a plain QWidget. It stores an onTap_ callback and runs it from mouseReleaseEvent when the left button is released inside its rect. Nothing gives it a focus policy, a key handler, an accessible name or an accessible action, so to QAccessible it is an anonymous widget. The visible text lives in a separate QLabel that buildMenuItem lays out beside the icon. The item never refers to that label.

The project has kit::Pressable in ui_items/basics/pressable.h. I intend to reuse it instead of hand-writing a focus policy, key handling and a QAccessibleInterface. Whatever the helper's details, the test will confirm what it must deliver here: tab focus, an action interface with a press action, and a name taken from pressableName(). MenuItem will derive from it, call makePressable(this) in the constructor, and implement press() by calling onTap_. The mouse path should also go through press(), so every route shares one entry point. For the name, I will keep a pointer to the label. buildMenuItem sets it after building the row. pressableName() returns the label's current text rather than a copied string, so a language change is still reflected. It returns an empty string if no label was set. The test will query the accessible interface of entry(0), check that its name is "Gestão de documentos", check for tab focus, then fire the press action and expect the navbar title to change, with QTRY_COMPARE in case the action is delivered asynchronously.